Pulling a kit fails with "Error No 6 / Overflow has occured" once a component's stock sits at the 16-bit limit, even though the Inventory table holds larger values. Kit pulls should work with stock and results beyond 16 bits, so large warehouses are not blocked.

Today the kit-pull tests pin the overflow as intended. In the "stock out of range" row, C starts at 32767 and the kit is pulled with quantity -1. The expected result is the Overflow message, with every part left unchanged. I want the opposite pinned. I replace that row with "stock beyond 16 bits". Here A starts at 40000 and C at 32767, and K1 uses one A and minus one C. Pulling one kit must leave no message, with A at 39999 and C at 32768. The row covers two cases. One is a stored value that is already past the limit. The other is a result that crosses it, reached through a negative component quantity.

The single-part adjust path in adjustStock still range-checks to 16 bits. Its new conversionFailed step turns an Overflow into OutOfRange. So the kit path must not depend on that conversion. I still need to confirm that the kit pull's own arithmetic and writes have no qint16 step left. Tweaking the old row's numbers would not be enough, because the overflow outcome itself is what goes away.